The groups dialog creates a new service group by running a groupadd program path that is passed down through every dialog layer. Group creation should instead go through the server's account handling, the same way user creation is heading, so that every dialog creates the group on the one server object.

Right now GroupsDialog takes a groupaddProgram string, defaulting to defaultGroupaddProgram(), which just forwards to GroupDialog::defaultGroupaddProgram() and then to CreateGroupDialog::defaultProgram(). It stores the string in m_groupaddProgram and hands it to GroupDialog, and from there to CreateGroupDialog. That dialog runs the program through AccountCommand::run. The string exists only so tests can swap the executable. CreateGroupDialog now takes a ServerAccounts reference and calls createServiceGroup, so the string has no consumer left. I drop it, drop the static default, and have GroupsDialog store a ServerAccounts reference and pass it on. I forward-declare ServerAccounts in the header.

A reference has no sensible default, so parent loses its nullptr default as well. Every caller that built GroupsDialog with fewer arguments, or relied on the default program, has to be updated and needs a look. Tests should substitute ServerAccounts, check that adding a group reaches createServiceGroup, and check that Cancel still restores m_original.